The in-game HUD is laid out as if the window were always 4:3. Its pixel parts span the whole window, and its text uses a unit square stretched over the whole window. On wider or taller windows the score and bomb text gets squashed or stretched, drifts away from the gauge and side panel, and the paused sign and game-over message lose their shape. I want every HUD element to keep its designed proportions at any window size. The gauge, panel, score and bombs should stay in the top-right corner, the FPS readout in the top-left, and the paused and game-over messages centred.

Right now World::drawHud sets one pixel projection over the full window, glOrtho(0, w, 0, h). It hands w and h to drawGauge and drawPanel, and the integer width and height to drawGameOver. It then calls projectUnitSquare, which maps 0..1 onto the whole window, and draws the score, bombs, FPS text and paused sign at fixed fractions such as 0.832, 0.91 and 0.01, 0.95. All of those numbers only look right at the aspect the HUD was designed for. At any other aspect the unit square stretches unevenly, so glyphs distort. Pixel and unit-square elements also scale differently, so the text and the gauge drift apart.

I don't want to rescale every constant by the window aspect, because those constants would then change with the window. Instead I'll keep all existing coordinates and change what they are relative to. I'm adding a small overlay module. It gives a frame of the HUD's design proportions placed in the window at an anchor: top-right, top-left or centre. It also gives two ways to project into a frame, one in the frame's pixels and one as a unit square over the frame. The panel frame replaces both the full-window pixel ortho and the old unit-square call, so the gauge, panel, score and bombs stay locked together in the corner. drawGameOver gets its own centred pixel frame. The FPS line switches to a top-left frame, and the paused sign to the centred one, just before each is drawn. The local projectUnitSquare helper goes away. This is the same idea as the title-screen change elsewhere, where the picture keeps its own aspect instead of stretching.

There are some edge cases. At exactly the design aspect, each frame should cover the whole window, so the HUD should look as it does today. I should compare against the old output there. A zero or negative window size must not cause a divide by zero or a degenerate ortho; the title projection guards w <= 0 || h <= 0, and the overlay helpers need the same guard. Each switch to a new projection affects everything drawn after it. So the FPS and paused projections must come after the score and bombs text, which they do. The depth mask and depth function reset at the end of drawHud must still run.

A test should check the frames. At a 4:3 size they should fill the window. At a wide size, the top-right frame's right and top edges should meet the window's, the centre frame should be centred, and the width-to-height ratio of every frame should stay constant. Zero-size input should also be handled without a crash.